The look-ahead pipeline keeps its decisions within a memory budget, but it counts only their new and original bytes. When a caller turns each decision into something else, such as a plan or the lines a find turned up, and drops the bytes, that memory goes uncounted. Many large plans can then pile up far past the budget. What a decision carries for the caller should count against the same budget as bytes do.

Today DecisionPipeline counts a decision's weight in three places. take() and handOver() add newBytes.size() and original.size(). decideBatch() adds only newBytes.size() to pendingBytes. The RunOptions::decided hook in MakePlan and in FoundLinesFinder moves a PlannedFile into decision.attachment and empties original, and in MakePlan newBytes too, so the pipeline sees roughly zero bytes while the plan's text stays in memory. I'll add an attachedBytes count beside attachment on FileDecision and give PlannedFile a heldBytes() estimate: QString text at two bytes a character, plus the UTF-8 copies, the hunk lines, the found lines and the rendered output. Each hook sets attachedBytes when it attaches the plan. Measuring the std::any generically isn't possible, so the hook that fills it has to report the size. A small helper sums all three parts so the three counting sites agree. decideBatch then counts original as well, which it missed before.

The test should run memoryWithinBudget again with the held size set as attachedBytes and no real bytes. The caller releases newBytes plus attachedBytes for the decision it took, and the peak must stay within the budget, as it does for plain bytes.